When compressing a stream, a failure to create, write or rewind the temporary spool file reports only "cannot create a temporary file" or "cannot write a temporary file", with no place named. Users with a bad or full TMPDIR cannot tell where things went wrong. The message should name the folder used.

OpenSpool works out its folder inline: TMPDIR if it is set and not empty, otherwise /tmp. That folder never leaves the function. So when CompressFile returns CreateSpool or WriteSpool, the reason text has nothing to name. I will move that choice into its own small function, SpoolFolder, and declare it in the header. OpenSpool and CompressFile then share one rule, and the job code does not have to read the environment again. The job code sets out.target to that folder in three places: when opening the spool fails, when the failed lambda turns WriteOutput or DiskFull into WriteSpool, and when fflush or fseeko on the spool fails. The reason text probably formats the target as "in <folder>", and that still needs a check.

One detail matters. SpoolFolder builds a std::string, which could overwrite errno, so I capture errno before calling it. Tests should check the full messages: a missing TMPDIR gives "No such file or directory", and a small full disk gives "No space left on device". Both should now include the folder path.